When a table of PVIs (a grade line) is refused, the error is a generic file-format fault, and only the English text says which column and what went wrong. Messages in the other languages then cannot name the field or the problem. The user should get a refusal that carries, as facts, the column, the field's text and what is wrong with it: not a number, too many fields, negative, first or last PVI curved, too few PVIs, and the like. Any language can then say it plainly.

Today the PVI table parser's Fail throws a PerfilError with Fault::FileFormat and an English sentence. The file name and line are set, but nothing machine-readable says which column is at fault or what kind of problem it is. A translator would have to pick apart the English text. The fuzz harness and the refusal tests check for Fault::FileFormat.

I'll give the table its own fault, Fault::PviTable, instead of stretching FileFormat. FileFormat probably covers other readers whose messages don't take the same facts. The problem goes in the existing detail() string, as one of a fixed set of kPvi* constant keys such as "not a number", "negative" and "too few". That way the other languages can switch on a stable key without a new enum. The column needs a new integer member, field, in ErrorFacts, with an accessor on PerfilError. The column runs 1 for chainage, 2 for elevation, 3 for curve length and 4 for one field too many, with 0 for none. The offending text goes in value(). Fail gains the problem, the field and the value as arguments, and converts the value from UTF-8 to CP-1252 when the file was UTF-8.

There are edge cases. "Too few" is a fault of the whole table: line 0, field 0, and value() holds the count. "Last PVI curved" has no field text to hand in Finish, so the stored length is printed back with PlainNumber. The fuzz check and the refusal test must switch to Fault::PviTable. The test should also assert that detail() is non-empty for every refusal case, which pins that each Fail site supplies a key. The header comment on the reader needs updating to name the new fault and the field()/detail() facts.